Two faults in the map window. When "OK" refuses a load, through an error or because some named files do not exist, the molecule drawing, record label and record number from the earlier set stay on screen, even though this load showed no record of its own. They should be cleared so nothing stale seems to belong to the new files. Also, fitting the axes uses only the bubble centres, so node bubbles get cut at the edges. The axes should hold every node bubble whole, and should not shift while the user browses through the records.

Today BtOKClick works out which files are missing and calls LoadFiles. It then fits the axes and replots, on both the error path and the normal path. After that it either rethrows, with the missing names added when there are any, or throws EFOpenError for the missing names. Nothing on those failure paths touches the molecule panel, LblMolRec or MaskEditGoto. If the new SDF never reaches ShowFirstRecord, the previous set's drawing and record number stay visible. CurMolLines also keeps the old segments, so a later resize would draw the old molecule again.

I can't just blank the panel on every failure. A load can fail after ShowFirstRecord has already shown the new file's first record, and that record belongs on screen. So I need to know whether this particular OK showed a record. I'll keep a member flag, RecordShownByLoad. BtOKClick resets it before LoadFiles, and ShowFirstRecord sets it. A helper, ClearRecordOfEarlierSet, does nothing when the flag is set. Otherwise it clears CurMolLines, calls ShowBlankMolecule, and empties the label and the goto field. I call it on both refusal paths, the caught exception and the missing-files throw, and always after FitAxes and Replot. The successful path with no missing files returns early and leaves everything as it is.

For the axes, FitAxes merges each visible series' key and value ranges, which are point ranges and know nothing of bubble size. For the node series, LBNodes, I'll widen those ranges with NodeBubblesReach. It takes every LatentGrid node, columns 1 and 2, rows 1 to High(), and adds NodeRadius on each side. NodeRadius is probably the largest radius any record gives. Because the reach covers all nodes at that radius, not only the current record's bubbles, stepping through records leaves the fitted range unchanged. The existing one-scale step stays as it is. That means sx and sy can no longer be const. The header needs a forward declaration of QCPRange, the two new declarations and the flag. The widening happens only after the visibility and found checks, so a hidden node series adds nothing.

Tests should cover four load cases. First, a good set, then a second OK naming a missing SDF: label, goto field and drawing end up blank, and a resize doesn't bring the old molecule back. Second, a load that throws after showing its first record: that record stays. Third, a fully successful load: the record stays. Fourth, for the axes: after FitAxes, every node centre plus and minus NodeRadius lies inside both ranges, and moving to other records leaves the axis ranges the same.